Every caller can currently write straight into a distribution's public fields: parameter records, counts, support, mean, variance and name id. Outside code should only be able to read that state, so a distribution can keep it consistent. Callers such as the rank-test screens still need read access to those values.

The distribution classes are getting read-only accessors. Their state moves into protected members such as par_, parCount_, mean_ and nameId_. Only the family classes and their Build routines write to those members, and the catalogue uses MarkUnset and SetRangeHint for the few writes it needs from outside. The rank-test code in this file only reads. ApplyRankSums checks `rank->ParCount == 2` to decide whether a second sample size must be validated. ShowGroupRows checks `kw->Par[1].Unset` before filling the group-size texts. Once those fields are hidden, both lines stop compiling, so each becomes a call to ParCount() or Par(). Neither needs a setter.

Behaviour should not change. The same count and the same Unset flag are read at the same points. The GroupSizes access stays as it is. I still need to check whether GroupSizes remains public on the Kruskal–Wallis type and whether Par() returns a reference to the array rather than a copy, which would be wasteful here. The existing rank-test behaviour tests should pass unchanged.